A language definition in the syntax file can only set up highlighting today. Its other settings do nothing in the windows that show a file of that language. These settings are the extra word characters, tab inflation and tab size, and key bindings local to the language. Saving macros also ignores the language. The wanted behaviour is that a window whose file matches a language uses that language's word characters for word motion. It displays tabs at the language's size while keeping real tabs in the saved file. It honours the language's own key sequences. When saving macros, it offers a macro file named after the language. Files with no language keep the default behaviour.

The syntax definition format already accepts lines such as `inword`, `InflateTabs`, `PTabSize` and key bindings like `c+k z Macro "zz"` under a `language` block. As far as I can tell, though, only the colouring side is consulted per window. Word movement, tab display, key lookup and the default name offered by SaveMacro still need a look to confirm which settings each of them reads. My guess is that they read only global settings, which would explain why a `.d` file behaves like a `.txt` file apart from its colours.

I want each window to resolve these choices from the language attached to its file, and to fall back to the global behaviour when no language matches. Per-language key bindings should be consulted before the global map, so that a two-key sequence like `c+k z` resolves to the language macro only in matching windows. In a `.txt` file the same keys must leave the text and cursor unchanged. The tab settings must affect display only. A tab should show as four spaces under `PTabSize 4`, and it must stay a literal tab when the file is written back. SaveMacro should propose `<language>.wym` and write a header naming the language, so the macros can be reloaded for that language later.

I'll write one test driven by a small inline definition, `kHooks`. Using `c+right` on "foo-bar baz", the cursor should land at column 8 in `a.d`, because '-' counts as part of a word there, and at column 4 in `a.txt`. The `c+k z` sequence should insert "zz" only in `a.d`. A tab file should display "    x", and after editing and saving with f2 it should still contain "y\tx\n". Finally, `s+f1 enter` should create `dash.wym` containing `; WYR "dash"` and the macro text "zz".